The chip tool header declares the run result enum, the run options, the outcome struct, RunChipTool and ChipToolRunText a second time at its end. The repeated type definitions make every file that includes the header fail to build. The header needs a single, consistent set of declarations.

The header already declares RunChipTool and ChipToolRunText, with their comments, just above the trailing block at the end of namespace gc. A second block then repeats the ToolRun enum, ChipToolRunOptions (a timeout plus an optional cancel flag pointer), ChipToolOutcome, both function prototypes and kDefaultChipToolTimeout. Repeated function prototypes are harmless, but defining the enum and structs twice in one translation unit is a redefinition error. The fix is to delete the trailing block and keep the documented declarations earlier in the file, not to remove those and keep the bare copy.

Before deleting, I need to check that the earlier ChipToolOutcome and ChipToolRunOptions match the copy field for field. The batch runner now builds ChipToolRunOptions from a timeout and a pointer to an atomic interrupt flag, so that cancel member must exist in the kept definition. I also need to check whether kDefaultChipToolTimeout is declared earlier. If it is not, I must find out whether any caller uses it before dropping it. The real test is that the project builds and the existing chip tool and batch tests still pass.